An HTTP download whose reply says "Content-Length: 0" fails with an "ended" error when the server closes the connection right after the headers. The same goes for any declared-length body that has fully arrived before the close. Such replies are complete and should finish as done, with an empty or whole body.

In StepDownload, a running transfer fails with kDownloadDetailEnded when the connection is no longer connected, no data is waiting, and bodyToClose is zero. At present bodyToClose only holds for the body step of a non-chunked reply with no length (contentLength < 0), where the close itself marks the end. A declared-length body that is already complete gets no such pass. The clearest case is an empty body: it is complete as soon as the headers end. If the peer closes before the finishing step runs, the close counts as a failure. I'll widen bodyToClose to also cover the body step of a non-chunked reply where received >= contentLength. Chunked replies still rely on their own terminator, and a close during the headers still fails. I'm not moving the completion check earlier, because the other state handling would also need reviewing.

For tests, I'll add an empty-body reply that ends with the close and expect it to finish with no detail set. I'll also run the byte-at-a-time drip test with a second reply that is cut off partway through a header line. That one must still fail with kDownloadDetailEnded and leave no body, so the wider exemption does not hide truncated headers.